Three window tests each repeat the same setup to close the window by SIGTERM: install the quit signals, connect the close requests, raise SIGTERM and wait for the close. Move this into one shared helper in the window test fixture so the tests stay short and consistent.

Today TerminationSignalKeepsTheGame in ResumeWindow, and two GameFlow tests, each do the same steps inline. They build a QuitSignals and assert that it is installed. They call ConnectCloseRequests on qApp and the form with a RecordingSink for standard error. They spy on TMainForm::closed, raise SIGTERM, and wait up to 5000 ms. Copying this risks the copies drifting from how the program really wires things up. I'll add a protected WindowTest method that takes the sink and does these steps. The sink stays in the test because each test checks what reaches standard error afterwards. The QuitSignals object has to live inside the helper for the whole wait, which it does.

The helper uses ASSERT macros, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The support source needs the close_requests and quit_signals headers, plus QApplication, QSignalSpy and csignal. In the failed-write test, the mkdir of Kelmar.ini must still happen before the signal, which the call order keeps.